Every results page spells out, for each line of its input echo, how many decimals to show and which unit to append. Water depth is written as two decimals in metres on three pages, waterway width as whole metres on two, and the ship lines carry their own copies as well. Nothing stops one page from drifting away from another when a field is touched. Each case field's echo precision and unit should be defined once and used by every page, so the echo always reads the same for a given field. The visible text must stay exactly as it is now.

Today each `EchoLine` holds a control name, a label, a `CaseField`, a decimal count, a unit string and a colour. `shipLines` builds six of these, and `depthRestricted`, `canal` and `channel` add their own lines for water depth, waterway width and natural depth. `inputEcho` walks `design.echo` and appends the label, `numbers.format(value, line.decimals)` and `line.unit`. It gets the value from a switch in `fieldValue` that maps each `CaseField` to a member of `ActiveCase`.

The trouble is that the decimals and the unit belong to the field, not to the page. `CaseField::WaterDepth` is given 2 and " m" in three places, and `WaterwayWidth` is given 0 and " m" in two. The echo code already has to know, per field, which member to read. So the field is the natural home for its formatting too, and the switch is a second copy of knowledge that a per-field description could hold.

I will give the echo code one description per `CaseField`, with the member to read, the echo decimal count and the unit, and have `inputEcho` look it up from `line.field`. `EchoLine` then keeps only the name, label, field and colour. I could instead give `EchoLine` default decimals and units and override them per line, but the duplication would stay and a page could still disagree with another. The per-field description also lets `fieldValue` stop switching. It reads a member pointer that is either a `QString` member, converted afresh through `RegionalNumbers::toDouble`, or a `double` member such as `ServiceSpeed`, which is read directly as the switch reads it now.

I need to check every value against what the pages write now so the output doesn't move. Aft and fore draught, breadth and minimum under-keel clearance use 2 decimals and " m". Block coefficient uses 2 decimals and no unit, so its unit must be empty and not a stray space. Service speed uses 1 decimal and " kts". Water depth and natural depth use 2 and " m". Waterway width uses 0 and " m". Canal and channel width agree today, so one per-field value covers both. If a page ever needed a different precision for the same field, that would need rethinking, but no page does now. The colours stay on the line: `MinUkc` and the depth-restricted extras stay `kEchoBlack`, and the canal and channel extras use `kEchoDarkGrey`.

Dropping two members from `EchoLine` breaks every brace initialiser that fills it. I will update the ship lines and the appended lines in all three page designs. Anything else that builds or reads `EchoLine::decimals` or `EchoLine::unit` probably exists elsewhere, for instance in tests, and still needs a look. The echo source will include the case-fields header that holds the new descriptions.

A test should pin the exact echo text for each page under an English locale. It should check that the canal and channel width lines show no decimals, that service speed shows one decimal with " kts", and that block coefficient has no unit. It should also check that the water, canal, channel and natural depth lines keep two decimals in metres, and that each line keeps its colour. Comparing the full `QStringList` from `inputEcho` for a typical case on each page should catch any slip in the table.